The Help page keeps the whole manual page, its text and its layout, in memory even while the page is hidden. That is wasted memory for a page that is seldom open. The manual should be let go while the page is hidden. When the page is shown again, the same text should come back at the same scroll position and with the same topic.

The Help page holds m_manual, a QTextBrowser that shows either a manual page loaded from a local file through setSource or the newsletter. Nothing frees its document when the widget is hidden, so the text and its layout stay in memory. A manual page can be read again from its file, so I plan to override hideEvent and showEvent.

On hide, I only act when the event is not spontaneous, not showsNewsletter(), and the source is a local file. The newsletter came from the network once and cannot be fetched again cheaply. Spontaneous hides, such as minimising, should not drop anything. In that case I store the vertical scroll value, set a flag m_manualReleased, and clear the document.

On show, I first clear the flag. If something was loaded while the page was hidden (a topic, or the newsletter), I leave it alone. Otherwise I call reload().

The scroll bar range is only right after layout. If I set the value straight away, it would be clamped, so I force documentSize() first and then restore the value.

The header gets the two overrides and the two members. A test should scroll to a topic, hide the page, check that the document is empty, then show it again. It should then check that the text, the scroll value and shownTopic() all match what they were before.